The test helpers for the host side of the pseudo-terminal carry more machinery than the tests need. A small deadline class and a per-byte struct that pairs each byte with its arrival time sit beside a plain byte reader. The paced-reply test for the gpsunit simulator then has to rebuild the reply from those pairs by hand before it can parse it. I want one reader that returns plain bytes and can also say when each byte arrived, with the deadline helpers reduced to the least that serves. The tests should be shorter and check the same things: the reply's content, its pacing at 9600 baud, and the wait for the unit to answer hellos again.

Right now the paced-reply test calls ReadTimed with a newline predicate, gets back a vector of Timed records, and copies each byte into a Bytes to parse the sentence. Its timing checks then read timed.back().at and timed.front().at, and use timed.size() as the byte count. Further down, the hello loop builds a Deadline of 10'000 ms and spins while !deadline.Passed(). The helper header is being reshaped. Deadline gives way to two free functions, MsFromNow and MsUntil. ReadTimed goes away, and Read takes an optional vector of steady_clock time points that it fills as chunks arrive, every byte in a chunk getting the same moment. ReadLine forwards that pointer. So this test has to move to the new calls or it will not compile.

In the test I read the reply with port.ReadLine(3000, &times) and assert on reply.size() instead of the record count. Since times is resized to match the bytes seen, reply.size() and times.size() should agree, and the wire-time bounds keep their meaning. The total is checked against wire(link.size() + reply.size()) with the 99/100 slack, and the spread from times.front() to times.back() against wire(reply.size() - 1) / 2. The size assertion must stay ahead of times.back() and times.front(): if nothing arrives, times is empty and those calls would be undefined. With reply.size() greater than 10, times holds at least that many entries.

For the hello loop I take end = MsFromNow(10'000) and loop while MsUntil(end) > 0. That matches the old Passed(), except at the sub-millisecond edge where MsUntil truncates to 0 a little early, which is harmless for a 10 s wait. The test should still pin the ASACK/PTY-7 reply, the pacing lower bounds, and the unit coming back to text mode after the RST.